When a row is removed from a detail grid (for example a group's privileges under PRIVILEGGRUPO) and that row's key column no longer matches the master record, the removal must not go through. The problem should be written quietly to the system error log rather than shown to the user, and the detail object should stay as it is. A row whose key is intact should still be marked for deletion as it is today.

ExcluiObjetoDetalhe takes the grid row and finds the detail object it belongs to. The row carries the key fields, here GUS_CODIGO, PGU_CODIGO and PGU_NOMEACTION. If GUS_CODIGO differs from the master's code, the key is broken and the object must not be marked ta_Excluindo. This is a data-integrity fault the user cannot act on, so a dialog is the wrong place for it; it belongs in the error log. The template layer should not reach into the connection data module to call GravaLogErroSistema. I would rather give TTemplateBD a static error-recording hook and let the connection module install it in CriaProcurarEChave, forwarding to GravaLogErroSistema. LiberaEtapas clears it again, so no callback outlives the module it captures. With no hook installed, recording must simply do nothing.

The test should install a hook that collects messages and clear Prompt(). It then builds group 7 with one privilege in ta_Consultando and removes a row carrying GUS_CODIGO 8. It should pin the exact text "A tabela PRIVILEGGRUPO,campo GUS_CODIGO não possui integridade de sua chave primária!", including the missing space after the comma. It should also check that the status stays ta_Consultando and that no prompt was shown. Removing the same row with GUS_CODIGO 7 must log nothing and leave the object at ta_Excluindo. The test resets the hook to nullptr at the end so other tests are unaffected.